Some member names in the action editor and the ID3v1 tag reader do not say what they hold. The action editor's pointer to its preview window is called ActionPreviewFrm, an opaque abbreviation. The ID3v1 reader exposes Revision1(), which suggests a tag version when what it really reports is whether the tag carries a track number. I want names that describe what is actually meant, with behaviour left exactly as it is. The action editor tests must keep compiling and passing under the new names.

TActionEditor keeps a QPointer to its TPreviewWindow under the name ActionPreviewFrm. The destructor, UpdatePatternStatus, CheckInput, PreviewChanged and RefreshPreview all use it. The "Frm" suffix tells a reader nothing about the object, so I'm renaming it ActionPreviewWindow to match its type. In the same pass, the ID3v1 reader's Revision1() and FRevision1 become HasTrackNumber() and FHasTrackNumber. The flag is set only when tag[125] is zero and the track byte is nonzero. A tag laid out as v1.1 but with a zero track therefore reports false, so "revision 1" misleads. The header comment gets rewritten to state that rule. The rule itself and how FTrack is derived from it stay as they are.

I'm renaming rather than adding aliases. Keeping the old names next to the new ones would only spread the confusion. These are plain public members and accessors, so every caller has to be updated at the same time. In this test file that means the three preview tests: PreviewNeedsFiles checks the pointer stays null, PreviewOfTheThirdActionOfFive reads the window and checks it is nulled after unchecking, and PreviewOfAnExtensionActionAndItsNavigation reads the window. The ID3v1 tests switch to HasTrackNumber() in the same way. I still need to search the project for any other users of either old name.

No test changes its assertions. The existing expectations should pin down that behaviour is unchanged. They cover the null pointer when there are no files, PreviewType 2, the pointer resetting after the deferred delete, and the extension preview's target text. The ID3v1 tests cover a track that is present, a 30-byte comment, and a short comment.